Work posted to the main thread can run out of order when one posted item spins a nested main loop. Items queued behind that item are held back until it returns, while work posted from inside it runs first in the nested loop. Everything that runs inside the nested loop should run in the order it was posted.

Today `posted_dispatch` swaps the whole queue into a local batch under the lock, clears `waiting`, and then runs the batch. Say item A spins `g_main_context_iteration` and C was queued after it. C is already sitting in A's private batch. When the nested loop dispatches the source again, it only sees what A itself posted (B). So B runs before C, although C was posted first. The source is set up so a nested loop is not held up, but the swapped batch defeats that for ordering.

I will make the queue a deque and pop one item at a time from the front under the lock. A nested dispatch then finds C ahead of B. To keep the rule that items posted by running items wait for the next iteration, I capture the queue size at entry and run at most that many. I also stop early if a nested dispatch has drained the queue. `waiting` is cleared only when the pop empties the queue. The test posts C after A and records the order. It expects C's entry before B's, alongside the existing per-thread ordering checks.